The options window changes game state directly: it sets input busy, resets the preview frame, sets the chosen set's name and folder, and sets the delay. Because of this, those rules cannot be exercised without the window, as the monkey test needs. Move them into the options rules, where tests can drive them the way the window does. Hiding options after a change should also take the game's ports as one bundle.

Today TOptionsWindow::FormShow sets InputState to Busy and zeroes PreviewFrame itself. SetListChange zeroes PreviewFrame, and SetPictureSet builds SetName and SetDir from the label and the folder. DelaySliderChange writes Delay. Besides FindCurrentSet and PreviewTick, only OptionsOk and OptionsHidden live in the rules file, and OptionsHidden takes view, system and dialogs separately. I'll add OptionsShown, ChooseSet and ChooseDelay beside them. ChooseSet takes the set name and the sets folder without a trailing separator, resets PreviewFrame, and sets SetName to name plus '/' and SetDir via SetFolderPath. I'm not inlining the concatenation, so the path rule stays in one place.

OptionsHidden will take GamePorts and call the GamePorts form of NewGame, so the window passes m_ports whole. The header comments and the window's calls change with it. A test should pin down three things. After OptionsShown the game is busy with frame 0. ChooseSet sets SetName to "name/" and SetDir to the folder's path and resets the frame. A hide with a change deals a new game, and a hide without one leaves the game alone.